Baseplates are missing from the rendered model pictures. The brick renderer refuses any part with height 0, so the build-ready picture filters out the whole baseplate layer before it reaches the renderer. The model then seems to float, and the booklet's views cannot show the baseplates a builder lays first. I want the renderer to accept baseplates: height 0, at z 0, placed before any other part. It should draw them as a thin slab under level 0, with studs wherever nothing stands on them. Out-of-order or misplaced baseplates should still be refused.

Today the renderer keeps a ring of kRing slabs, each holding one plate level, indexed by level % kRing. A level of -1 marks a slab as unused, and SlabAt and Release both treat a negative level as "nothing here". Put throws std::invalid_argument for any height below 1. Drawing starts from next_ = 0. The caller that renders the build-ready picture works around the height rule by wrapping the renderer in a sink that drops every part of the kBaseplateLayer layer. Baseplates, and probably the plates tying them, therefore never appear.

I want the baseplates to occupy their own slab just below level 0, at level -1, and to draw it first. I can't drop level -1 into the existing ring. In C++, -1 % kRing is negative, and wrapping it by hand would land on the same slot as level kRing-1, so the two would evict each other. Shifting every level up by one would keep the modulo happy, but it would displace every part in the projection. Instead I'll make the ring kRing + 1 slabs long and reserve the last slot for the baseplate level. A small RingIndex helper returns that slot for negative levels and level % kRing otherwise. The unused marker then has to move below -1, so it becomes kUnused = kBaseplateLevel - 1. Release and SlabAt compare against kBaseplateLevel instead of 0, and next_ starts at kBaseplateLevel so the baseplate slab is drawn before anything above it.

In Put, height 0 becomes legal only when part.z is 0 and highest_ is still below 0, meaning no other part has been placed yet. Because a baseplate's single level is -1, highest_ stays at -1 after it, so any number of baseplates can follow one another. Anything else throws "baseplates come first, at z 0", and negative heights are still rejected. A baseplate maps to level kBaseplateLevel and fills a single level, so the loop runs over max(height, 1) levels. The top flag and highest_ use that count too. Advance must never be asked to reach below 0, so Put and BeginLayer clamp to 0. The baseplate layer's z lies below 0, while its parts stand at z 0. If the tying plates come in that layer at z 0, they should simply land on level 0. That is worth checking against the plan.

For drawing, the baseplate slab should look thinner than a plate. DrawSides computes the top z1 as level + 1. For the baseplate level it takes the bottom as z1 minus kBaseplateThickness (half a plate), so its sides rise from -0.5 to 0. Other levels keep a full plate. The top face and studs go through the existing path, which already draws studs where a cell's top is open. That gives studs wherever nothing sits at level 0, though I should confirm that the stud check reaches from the reserved slot up to level 0's slab.

Beyond this file, the header needs the new constants, the larger ring and an updated contract comment. The build-ready rendering can drop its baseplate filter and pass parts straight through. Its extent should probably widen to the baseplates' span, because baseplates can reach beyond the sampled area.

Tests should pin down the following. A baseplate at z 0 is accepted and drawn as a thin slab. A baseplate after any other part, or at a nonzero z, throws. Several baseplates in a row are accepted. A negative height still throws. A model tall enough to use level kRing-1 leaves the baseplate slab intact, with studs showing only where no part stands at level 0. The pictures of models without baseplates should stay the same.